The bundled example models, the portal frame and the building, are not checked by any test. If one of them drifts out of step with the loader's format, it starts loading with warnings or with missing data and nobody notices. Add a test that loads each example file and confirms it loads cleanly with the expected contents.

The loader tests already feed small inline texts through `cargarArchivo` and use `contarAvisos` plus the global counters `noNudos`, `noBarras` and `noCombos` to check what got parsed. None of them touches the real example files, so a format change could leave portico.txt or edificio.txt quietly degraded. I want one table-driven test over both files. It needs a path to the examples directory, which I plan to pass in as a compile definition, `VELMORA_EJEMPLOS`. That probably means the build file for the tests needs an update to set it.

For each file the test asserts zero warnings and prints the loader output on failure, so any failure is easy to diagnose. It also pins the exact node, bar and load-combination counts: 4/3/4 for the portal, 27/42/5 for the building. Last, every bar in `barra` must report `getBoolSeccion()` true, so no bar ends up without a section. Hard-coded counts are deliberate: an edit to an example should force a conscious update here.